Trimming the blanks, line breaks and control characters from the end of an exception's message is written twice: once in the gateway's HTTP server error handling and once in the log module. Log lines should quote exception messages through one shared, tested routine so the copies cannot drift apart.

Here `TGateway::HTTPServerException` trims the message with an anonymous-namespace helper that drops trailing bytes below '!'. The log module has its own `TrimmedMessage`, which works on the exception and drops bytes up to ' '. Because both compare the byte as unsigned char, the two tests cover the same set of bytes. Still, the two copies are written differently and could drift. I'll put one string-taking version in `gw::common`, beside `ExceptionClassName`, since both exist for quoting exceptions in log lines. Taking a string rather than an exception lets this handler keep passing `what()` as it does now. The log module's call probably needs to switch to the shared helper as well.

The behaviour here stays the same. The tests should pin down a few things. UTF-8 bytes of 0x80 and above stay, since the comparison is unsigned. Embedded NUL and other low control bytes at the end go. An all-blank message becomes empty. Interior CR LF and leading spaces are kept. A trailing '!' is kept.